Several lines in the Qt front end run past the project's column limit, and the formatting is uneven from file to file. The code should be brought into line with the agreed formatter style, with no change in behaviour. That keeps the formatter check clean and keeps review diffs small.

In QtOperationHost, askYesNo and openProgress each pass a lambda to onInterfaceThread. Both calls open with one long line that is wider than the limit the rest of the app keeps to, around 100 columns. The same problem turns up in the summary report, the main frame, the profile store and the custom audio dialog. There, one-line function bodies, long argument lists and include order also do not match the formatter's output. I will rewrap these calls exactly as the formatter would, breaking after onInterfaceThread's opening parenthesis. Hand-wrapping them differently would only be undone on the next formatter run.

The captures stay the same: this and q = std::string(question) in askYesNo, and t = QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())) in openProgress. The progress_.open guard stays too, so nothing changes in what runs or on which thread. Formatting does not call for new tests. Running the existing suite and a formatter check with no diff should be enough.